Two engine behaviours are not pinned down and may be wrong. When one component serves as both the language combo and the language menu, and only one role is then cleared, destroying that component must still clear the other property instead of leaving a dangling pointer. Also, a built-in language text with no LanguageId (so the id is -1) should answer only from its own texts, not from the common language-0x0000 text, which must stay reachable through raw lookup. Both need tests, with any needed engine fix.

The engine keeps two chooser properties, LangCombo and LangMenu, and an existing test already shows that a chooser owned by another window is forgotten when that window frees it. What nothing checks is the shared case. If one component is set as both combo and menu, and then SetLangCombo(nullptr) or SetLangMenu(nullptr) is called, the engine probably stops listening for that component's destruction when one property lets go, even though the other still points at it. Freeing the owner would then leave the remaining property dangling. I need to look at how the engine registers and drops that free notification. The fix is to keep the subscription while either property still holds the component, not to subscribe twice. The test has to cover both orders, keeping the menu and keeping the combo, and after the owning TComponent is reset both LangMenu() and LangCombo() must be null.

The second gap is about fallback. A language with a LanguageId normally falls back to the common 0x0000 text for keys it lacks. A built-in text with only a LanguageName, so GetLanguageId() returns -1, should not do that. GetSectionText for a key only the common text has must return the caller's default, while its own keys still resolve.

The edge I want pinned is that the common text is still loaded and reachable, so the missing fallback comes from the nameless language and not from a lost common file. GetRawText with the common-language arguments should return "common". The test first asserts there is a current language, so a failure to load can't pass for correct no-fallback behaviour.